GIF output is larger than it needs to be. The file's colour table holds only the colours of the first frame, so when later frames bring in other colours, each of them has to carry a colour table of its own, and the files grow with every one. The shared table should cover the colours the opening of the show uses, so that the frames after the first can usually do without tables of their own. The result must decode to the same pictures as before, short renders must still work, and a stream that cannot be written must still end cleanly.

Today `AddFrame` keeps at most two frames in `held_`. When a third arrives, it writes the older one, whose delay is now known from the next frame's start, and keeps the newer one. `Write` builds each frame's table from the colours it needs. The first frame's table becomes the file's global one (`globalTable_`) and also gets a transparent entry to serve the frames after it. So the global table only knows the colours of frame one. Any later frame that strays outside them has to carry a table of its own.

The fix is to look ahead before the first write. Until something has been written (`written_ == 0`), I hold back a second's worth of frames, 50 at 50 a second, instead of two. Then I gather every palette colour that those frames' pixels actually use, packed with `Packed` and without duplicates, into a planned list. When `Write` builds the first frame's table, it starts from that list and then adds whatever the frame itself needs. If the list reaches 256 colours, it cannot fit, so I drop it and the first table is built as today. After the start, the hold limit goes back to two, and planning does nothing once `written_` is nonzero. When the buffer fills, every frame except the newest has a known delay, so I write all of them in a loop. Then I move the newest to the front and shrink `held_` to one.

A larger global table has a side effect on the alternate symbol stream. Today an unchanged pixel may be coded as its own colour wherever the table has it. With far more colours in the table, that choice changes character. The comment I'm adding records the comparison on the show: offering every table colour codes 1.7 % longer, offering none 12 % longer, and offering only the colours of a changed neighbour 6 % longer. So I restrict it to colours that some changed pixel in the frame also has, marked through `needed` and `colours`. That keeps the alternate stream close to the colours the frame is really drawing. I'm choosing this over a neighbour-based rule because it is simpler and gives the figures recorded in that comment.

`Close` needs to follow. A render shorter than 50 frames never triggers the flush in `AddFrame`, so `Close` must plan colours too, before its own write loop. The check that lets a too-short last frame give its time to the previous one compared `held_.size() == 2` and `held_[1]`. It has to become `>= 2` and use `back()`, since many frames can be held at close. The header needs the new member for the planned list and the new method, and the comment on `held_` should say it can hold up to 50 at the start. Holding 50 frames costs memory and delays the first bytes of a streamed GIF by a second of show. I accept that for smaller files.

That delay affects the broken-stream test. With `0*3` ticks, the GIF writer would hold everything until close. So the test moves to 200 frames and its comment says why: the run must reach a write, and fail on it, before the farewell. The one-line message and exit code 1 stay as they are.

Tests should show that frames after the first, when they reuse colours from the opening second, come out without a local table. They should also show that renders of fewer than 50 frames and of more than 50 both decode to the same pixels and delays as before. A case with more than 256 colours across the opening frames should exercise the fallback. The short-last-frame merge should still apply when many frames are held at close.